The names of the store outcomes say little. "NotBetter" and "Repetition" describe the comparison rather than what happened: the name keeps a score at least as good, or the same record is stored already. They should read as what the client is told. Separately, a router Answer exposes its HTTP status as a plain field that any code can set, so nothing ties it to the rest of the answer. The status should be read only, through the answer itself, with the same values as today, so the router and its tests cannot drift apart.

Today StoreOutcome has four values: Stored, NotBetter, Repetition and Blocked. Their comments already describe them in terms of what happened. NotBetter means the name keeps the score it has, which is at least as good. Repetition means the same record again, within the retry window under Every, or while it is the name's entry under BestPerName, and that it is stored already. The names lag behind those comments, so I am renaming them to KeptBetter and StoredAlready. The value order and meaning do not change, only the spelling.

The rename reaches every place that produces or tests these values. In MemoryStore, the Every branch returns StoredAlready when a record was seen less than retryWindowSeconds before receivedAt. The BestPerName branch returns StoredAlready or KeptBetter, depending on whether scoreText and extra match the held entry. In SqlStore, the RememberRecord path and the skip check in the following loop both compare against the new name. So do the "same > 0" choice and the storeBestAtOnce default, which starts every outcome as KeptBetter before marking Stored or StoredAlready. The rule tests get new local constants, keptBetter and storedAlready, and every case uses them. Anything else that switches on StoreOutcome, probably the code that turns an outcome into a response, still needs a look. A missed case there would only fail to compile, which is what I want.

The second part is the router's Answer. Every test reads answer.status as a data member and compares it with 200, 400, 404, 429 or 503, or streams it into a failure message. I want status to be something the answer reports rather than a field any code can assign. The likely reason is that the code should follow from what the answer holds, possibly an outcome or a kind of reply, instead of being set separately beside the body and headers. I am making it an accessor, status(), and the tests call that. I could have kept the public field and added a check, but a field stays writable and the check would be one more thing to keep in step. An accessor removes the chance of a mismatch at the type level.

Every call site in the router tests changes the same way. That includes the table-driven request cases, the metrics and pages cases, answerRead on a found or missing read, and the name-encoding refusals. It also includes the rate-limit sequence, where the second identical submission is refused with 429 and a Retry-After of 30, and the health check that answers 503 with "not ok: database read-only: h.db". None of the expected numbers move. The point is that the same requests still produce the same codes once status is derived.

Some edge cases deserve care. A submission answer carries no status of its own meaning in these tests: the test asserts that submission is present, checks its name and receivedAt, and prints status() in the failure message. So status() has to return something sensible there too, not throw. The same holds for read answers before answerRead fills them in, where the test prints status() if read is unexpectedly missing. The 404 for a rank lookup of a name that is not present has to keep coming from answerRead with an empty found.

The tests should pin down that every path keeps its code: health 200 and 503, the page 200, malformed entries 400, encoding refusals with their exact body, the 429 with its header, and read answers. For the stores, the rule cases should keep checking that KeptBetter and StoredAlready appear exactly where NotBetter and Repetition did. Those cases cover ties, single-precision comparison, in-batch retries and a retry of a beaten score, for both the memory and the SQL store.